The hub cannot be monitored today. Operators have nothing that tells them when a site stops pushing acknowledgements or has never reported, so a silent site goes unnoticed until someone looks by hand. We want to ship a query set for Prometheus's Postgres exporter that reads per-site freshness from the hub, plus alert rules built on those metrics. Both must keep working as the schema changes: the queries must run under a plain analyst login, and the rules must be valid and behave as intended. A broken monitoring file should fail the build, not production.

The hub suite already covers site registration, pushes, analyst logins and retention, but nothing checks monitoring. The exporter configuration and the alert rules are text files outside the C++ code, so a renamed column, a missing grant or a typo in a rule expression would only show up once deployed. I want one test in `HubTest` that treats those files as the source of truth and checks them against a live hub.

For the queries, I read the packaged YAML from `TALVIK_SOURCE_DIR` and do not duplicate the SQL in the test. Otherwise the test would check a copy that can drift from the file. I pull the `query:` line and the metric names with two anchored `QRegularExpression`s in multiline mode. This is simpler than adding a YAML parser. It depends on the file's fixed indentation, and that is acceptable because the file is ours. I assert exactly one query, so an added second query cannot go untested. The query runs on a connection made through `hub::AddAnalyst` and `login`, not on the admin connection, because the exporter will connect with that kind of role. Running it that way checks the permissions as well as the syntax. The result's column names must equal the metric list in order, since the exporter maps columns by name.

For the data, I create two sites. "Север" runs in Europe/Moscow and has one ack pushed an hour back in local time. "Новый" is in UTC and never pushes. Row order is not guaranteed, so I find the north row by name. For that site I expect the value "1" in the first column, an age near 3600 seconds with slack for slow runs, and 0 in the last column. For the never-pushed site I expect NaN where a timestamp-derived value would be and 1 in the last column, which probably flags that the site has not reported. The Moscow offset also checks that the query handles local-time acks correctly.

For the rules, I run `promtool check rules` on the alerts file and `promtool test rules` on a unit-test file that still has to be written next to the tests. The process channels are merged so that a failure prints promtool's output. A timeout or a missing binary fails with a message that points at Debian's prometheus package, so build hosts need that package. The YAML query file, the alerts file and the promtool test file all have to be written along with this test. The test also needs the `QRegularExpression` include.